Several benchmark programs each keep their own copies of the same small helpers: writing a file, spinning the event loop until a condition holds, taking a median, and reading or resetting memory figures from /proc. The copies have already started to drift apart. They should live in one shared place so every benchmark measures the same way.

This benchmark defines writeFile, a spinUntil template and median in its anonymous namespace. Other benchmarks carry near-identical copies, and some add statusKb and resetPeak, which read /proc/self/status and write "5" to /proc/self/clear_refs. The copies are not quite identical. Here spinUntil waits up to 20 ms per processEvents call, while another copy uses 50 ms. One median returns 0.0 for an empty vector, while the others index an empty vector unchecked. I move all of these into a shared bench_support.h under a bench namespace. Each file includes it and adds using namespace bench, so call sites stay unchanged.

The shared version has to settle these differences on purpose. I want median to guard against empty input. I still need to check whether the poll interval spinUntil uses suits this file's timings. Headers such as QElapsedTimer or QDir may become unused here and need a look. The build has to find the new header for every benchmark target. A quick check should cover median on odd, even and empty input.